A connection component, such as a socket connection, needs to derive from the remote-server component and supply its own application server object. Today it cannot. The server object is read from a stored field, and the provider interface is worked out only at the moment it is assigned. So a subclass that reports its object lazily, or changes it later, is never seen. Client datasets should reach the providers through whatever object the connection currently reports.

Right now TCustomRemoteServer keeps appServer_ and a single provider_. SetAppServer works out provider_ once through ProviderServerOf, and AppServer is a non-virtual accessor that returns a const reference. Connected only checks provider_. A subclass therefore has nothing to override. Even if it did, ProviderServer would keep handing back a provider built from the object that was current at assignment time. I'll make AppServer, SetAppServer and Connected virtual. AppServer returns a Variant by value, so an override can build one on the fly.

ProviderServer will ask AppServer() on every call and resolve the provider lazily. I'll cache the result against the AutomationPtr it came from, so repeated calls don't redo the lookup. The cache is rebuilt only when the object identity changes.

A provider server given directly must still take priority. I'll keep it in direct_ and clear it in SetAppServer. Connected becomes true when direct_ is set or when AppServer holds a non-null object. An empty or non-object Variant still raises EDatabaseError with "Not connected to an application server".

The test needs a Connection subclass that overrides AppServer. It should start not connected. Once its object is set, ProviderServer should return that same object, used directly because it also implements IProviderServer, and a client dataset should open through it.